On high-DPI screens the preview photo comes out blurry, because one image is stretched to whatever size the panel has. The preview should stay sharp at scaled displays, using a double-resolution copy when the screen calls for it, as the dialog's artwork and buttons already do.

Today CPreviewPanel keeps a single QImage and paints it into rect() with smooth scaling. On a screen with a device pixel ratio above 1 that image is scaled up to fill more physical pixels than it has, so it looks soft. The dialog's background and button faces are moving to a sharp-pixmap holder that picks a picture through ForRatio(devicePixelRatioF()), and the sample portrait through ForRatio(devicePixelRatioF() * painter.transform().m11()). The preview should follow the same pattern. SetImage therefore takes the normal image and a doubled one, stores the pair in m_image, and paintEvent asks for the one that suits devicePixelRatioF(). The independent width and height scaling stays as it is.

Callers of SetImage, probably in the main dialog, have to build and pass the doubled image. I also need to check that the image type behind m_image has a constructor that takes two QImages and a ForRatio method for them. If the display image is empty, both copies are empty, and the test for an empty display image leaving the preview blank should still pass. A test should pin down that the doubled image is exactly twice the size of the normal one.